The order and trade history windows go through their own separate table models, so they don't match how the orders panel shows today's orders and trades. They should list past records with the panel's columns and formatting, with times that include the date because the records span past days. Past orders should have no action column, since nothing can be done on them.

Right now the orders table model only lists today's orders for the orders panel. Its Time column goes through kvTradeTimeText with just the order's date, so the cell shows a time of day and no date. The history window controller builds KVOrderHistoryModel and KVTradeHistoryModel instead, which is a second copy of the same table layout. I'd rather have the history window reuse KVOrdersTableModel and KVTradesTableModel than keep the two copies in step. That means adding a showsDate_ flag with a setter, defaulting to false so the orders panel stays as it is, and passing it to kvTradeTimeText. I also need an orders() accessor, which other code probably calls. The trades model gets the same flag.

The controller then has to turn on setShowsDate(true) for both models and hide the Action column for orders. It should also call setOrders with the All filter, because pending or filled filtering shouldn't drop history records. kvTradeTimeText presumably needs a second parameter, and that still needs a look. A test should check that a history row shows its date, that panel rows still show only the time, and that the action column is hidden.